Zorby judges a file it is about to delete by whatever a symbolic link points to, not by the link itself. A link to a folder is refused as "not found", a link to a read-only file is refused as protected, and a dangling link cannot be handled at all. Deleting a link should only ever concern the link. Callers also need a plain answer to "what stands under this name": a missing entry, a regular file, a folder, a link or something else, without following links. That lets Zorby refuse links in the UI folder before touching anything. Finally, the backup copy should be written now but put in place only later, together with the rest of the patch.

Today RequireDeletable goes through detail::RequireExisting and then tests the returned status for a folder and with detail::IsReadOnly. Judging by how it behaves, that status describes what the name resolves to, not the entry itself. So the checks answer questions about the link's target, while the deletion itself removes whatever sits under the name. That is the mismatch I want to fix: the checks should look at the same entry that gets removed.

I resolve the name with ResolvePath and map its states myself. MissingFolder throws PathNotFound. MissingLeaf, or an lstat that fails, throws FileNotFound. Because the entry is read with lstat, a link to a folder is no longer mistaken for a folder, and a real folder still throws FileNotFound. The read-only check is skipped for links, since a link's own permission bits say nothing about whether it may be removed, and its target's bits do not matter. A dangling link now resolves to Exists, is read by lstat, and can be deleted. The header comment on RemoveFile should say that a link is removed itself.

For callers, I add KindOfEntry. It uses the same resolution and lstat and returns Missing for any state other than Exists, including a missing folder on the way. Link is tested first, then regular file, folder and everything else. The new folder checks rely on this to refuse a link or non-plain file before writing.

For the backup, I split CopyFile. CopyInto fills a ReplacementFile the caller owns and does not commit it. CopyFile keeps its one-step behaviour by calling CopyInto and then Commit. CopyInto checks its source again with RequireReadableFile, which is redundant when called from CopyFile but harmless.

Tests should cover these cases:
- Removing a dangling link, a link to a folder and a link to a read-only file all succeed and leave the target untouched.
- A read-only plain file still fails with 70.
- KindOfEntry returns each kind, including Missing for an absent parent folder.
- CopyInto without Commit leaves the target unchanged.